The start-up steps that every program opening the main window needs are copied by hand into the app and each measurement tool. These are picking GStreamer for media, setting right-to-left layout and registering font substitutions. The copies can drift apart, so a tool may not start the way the real app does. All of them should share one start-up.

Today the app's main sets QT_MEDIA_BACKEND to "gstreamer" before QApplication is built, unless the variable is already set. It then sets right-to-left layout and, much later, just before building MainWindow, calls RegisterFontSubstitutions. The two measurement programs repeat the backend and layout steps almost word for word. They call the font registration straight after the application is made. So the order already differs between the app and the tools, and any new step would have to be added in three places. I'm splitting the work into two calls because the backend has to be chosen before QApplication exists, while the layout and font steps need it to exist. ChooseMediaBackend goes before construction and SetUpApplication goes after.

Moving the font registration earlier in the app should be harmless, since it still happens before any window is built. That's probably true, but the new processsetup source still needs checking: it has to keep the "only if the variable is empty" rule, and it has to be added to the build for the app and both tools. A test should check that a QT_MEDIA_BACKEND value set beforehand is left alone, and that the layout direction is right-to-left once SetUpApplication has run.